Case-insensitive text filters and the local upper/lower functions give results that differ from PostgreSQL for a few characters. İ does not lowercase to i, and the Greek small letters with ypogegrammeni (ᾳ) do not uppercase to their title forms (ᾼ). Local results should match the server's.

The case helpers call QChar::toUpper and QChar::toLower directly. Qt's tables omit the simple mapping of a character that also has a special mapping. So QChar::toLower leaves U+0130 unchanged. QChar::toUpper does the same for U+1F80–1F87, 1F90–1F97, 1FA0–1FA7 and for 1FB3, 1FC3, 1FF3. PostgreSQL's upper(), lower() and `~*` use the C library's simple mappings under a UTF-8 locale, and those do map these characters. I'll add toUpperCase and toLowerCase to the unicode helpers next to isWordChar. They special-case those ranges (+8 for the three blocks, +9 for the three singles, 0x130 to 'i') and otherwise defer to Qt. Hard-coding a handful of code points is cheaper than carrying a full case table.

The callers have to switch over: changeCase in the SQLite functions and WordMatcher's CaseVariants. With proper mappings, CaseVariants can drop its `same` field. A title-case letter such as ǅ then matches ǆ and Ǆ but not itself, as `~*` does. Tests should pin down: İ→i, ᾳ→ᾼ, ᾀ→ᾈ, ordinary letters unchanged, and ǅ not matching ǅ.